When the main loop shows a frame without having run any game tick, a quick key tap made during that pass is dropped. No key-down query ever had a chance to see it, so the player's press is simply lost. A tap should be forgotten only when the game did check keys during that pass and ignored this one. If nothing was checked, the tap should carry over to the next pass.

Today the keyboard code forgets, at the frame boundary, any tap taken in during a pass that no key-down query looked at. That is right when ticks ran and asked about other keys. It is wrong when a pass ran no tick at all, for example when a frame is drawn before the next tick is due. The tap is discarded even though nobody asked about any key. I plan to have the forgetting step also record whether any key-down query happened in the pass. If none did, it keeps pending taps. I will also reword the declaration comment so it says the pass ends when a frame is about to be shown, and that the forgetting is skipped when nothing was looked at.

The existing test needs care. It currently takes events in with KeyHit(KEY_ESCAPE), and under the new rule that probably no longer counts as looking. So I will use KeyDown(KEY_P) as the unrelated query, which keeps that the unnoticed space tap is forgotten while a held right key stays down. I will also add a case: clear the onFlip hook, flip once to start a clean pass, tap X, call only KeyHit on escape, flip again, and then expect KeyDown(KEY_X) to be true.